A few lines in the test files and a header do not follow the project's formatting rules. One test case is split over two lines when it fits on one. Another assertion breaks its long string concatenation at an awkward point. Trailing comments in a struct and in a test's string block do not line up. These files should be reformatted so the formatter leaves them unchanged and later edits show no unrelated whitespace noise. Behaviour must not change.

This is pure layout. In the warning tests, the "NoText" entry of the parameterised `WarningCase` list is wrapped onto two lines, but it fits within the configured line width, so the formatter wants it joined. In `LongTextsAreCutShort`, the `EXPECT_EQ` splits its expected message after a `+`, with the `text.substr(0, 59)` part on a continuation line. The formatter instead puts the whole expected expression on its own line after `warningsOf(r.out),`. The `Unit` struct's trailing comments on `area`, `name`, `typed` and `empty_texts` sit one or more columns away from their neighbours' comments. The loader test's string-literal block has trailing comments that are also out of alignment. I am letting the formatter settle all of these instead of hand-aligning, because hand alignment would only drift again.

Nothing semantic may move. The string literals, the `substr` bounds, the expected warning texts and the test names all have to stay byte-for-byte the same. That matters most in the loader's contents string, where only the spacing before the `//` comments changes and never the text inside the quotes. Running the formatter over the whole tree is the way to catch any other file still out of line. Beyond the existing suite passing unchanged, no new test is needed.